In the test that checks the bash resume script launches the tool from the session's folder, a small local helper hides how each fake `claude` is installed. Someone reading one traced scenario has to look back up the test to see that a stub is written and made executable. Each scenario should state this setup itself, with the stub's contents defined once. The test's behaviour must not change.

Right now `BashScriptRunsTheToolInTheFolder` defines a lambda `install` that captures `record` by reference. Given a relative path, it writes a tiny `/bin/sh` stub through `home.write` and sets `owner_all` permissions on the path that call returns. The stub records `pwd`, `$0` and its arguments into `record`. The two scoped steps, "the fixed location first" (`.local/bin/claude`) and "else the login shell's PATH" (`bin/claude`), each call `install`. It works, but it is one more level of indirection in a test whose main job is to show exactly what is set up before each `runProcess` call.

I plan to replace the lambda with a single `fake` string that holds the stub text, built the same way from `record`. Each step then calls `std::filesystem::permissions(home.write(<path>, fake), owner_all)` directly. Keeping the text in one variable avoids repeating the quoting-heavy shebang script, and the write-and-chmod step now appears inside each `SCOPED_TRACE` block. The stub content, the paths, the permission bits and the order of setup (the `.profile` write still follows the `bin/claude` install) all stay as they are, so the assertions on `exitCode` and the contents of `readFile(record)` keep checking the same behaviour. Nothing outside this test should need to change. The test itself is the check, and it should pass unchanged.